The on-screen test for the settings dialog captures every page, but never with a newer release known. The captures therefore never show the update marker or the update text, which leaves those visuals unreviewed. Make the captures include them.

The test currently opens the editor at each scale in editorScales, opens the settings dialog from the toolbar button, and captures each page of its column. Nothing seeds the stored update-check state. So the dialog probably always believes the running version is current, and the update marker and update text never appear in a capture. I want a stored newer version ("99.0.0") under last_update_check before each editor opens, with the check time set to "0".

The order matters. The plugin seems to record the running version under current_version when an editor opens. I infer that it may reset a stale last_update_check when that version changes, so seeding first could be wiped. To avoid that, I open and reset one editor at scale 1.0 first, and assert that current_version now exists. After that I write the seed values inside the loop, so each scale starts from the same state rather than from whatever the previous iteration left behind. Both write calls are asserted so that a storage failure fails the test directly instead of producing captures without the marker. Whether a time of "0" stops a real network check from replacing the value still needs a look.